The dialogs for adding a container type, changing one, and entering a container size for a calculation accept zero and negative dimensions. A box with a width of 0 or a height of -5 can be saved as a type or used as the container, which makes no sense for loading. Each dimension should be refused unless it is greater than 0. The prompt should name the dimension, for example "集装箱的宽度必须大于0，请重新输入", and focus should go to that field. Nothing should be stored or passed on. Positive fractions such as 0.1 stay valid.

Today the size checks only reject text that is not a number, or a value whose tenfold does not fit a float. The add-type test even says so: "sizes have no limits". It types a width of "0" and a height of "-5" and expects a stored type of {"my box", 5890, 0, -50, 0, 0}. That expectation is what I am overturning. Each dimension must now be strictly greater than zero, and the refusal uses a per-dimension message in the same style as the existing "集装箱的高度输入有误" prompt.

I want this check in the same path that already parses and validates the fields, not as a separate pass afterwards. Then the first bad field wins: its message is shown and focus goes to it. The three dialogs should share the rule so they cannot drift apart. With width 0 and height -5, only the width message appears, so the fields are checked in order and the first failure stops the check. The rule is "greater than 0", so 0 itself is refused and 0.1 is fine; it is stored tenfold as 1.

In the change-type dialog, a refusal used to mean only a name conflict, so the test always expected focus on the name field. A length of 0 now refuses too, so focus has to depend on the cause: conflict goes to the name field, a bad length to the length field. The existing type must stay unchanged and the dialog must stay open. The size-entry dialog has its own path, and whatever fills container_size must leave it empty when width is 0. That needs a look.

The tests should pin down several cases. The add-type success case now uses 0.1 and 5 and stores widths and heights of 1 and 50. A new refusal row has width 0 and expects the width message and focus on field index 2. A change-type row has length 0 and expects the length message, focus on length, and the type unchanged. The size dialog with width 0 expects exactly one width prompt, focus on width, and no container size set.